Some bindings files make actions report infinity or NaN even though each number in the file is a valid finite float. Examples are two 3e38 scales on one key composite, a trigger mapped onto -3e38..3e38 and back, or a 3e38 binding scale summed over two gamepads. Mouse deltas too large for a float do the same. Games then receive unusable values. Every action value should stay finite: the largest float when a sum runs past it, and the real analog value when the maps round-trip. The step-by-step debug view should show the same results as the runtime pass.

Today the evaluation accumulates in plain float arithmetic. SumOverWindows adds the mouse and scroll deltas of every window in double, and Raw1D then casts the sum to float. A delta of 1e39 therefore becomes infinity. Gamepad and joystick axes are summed as v += axis * scale over every matching pad, so two pads at full deflection with a 3e38 scale overflow. Key composites multiply scales together, and the map processor computes spans like outMax - outMin. With -3e38..3e38 that span is already infinite. No single parameter is out of range, but together they leave it. Once an infinity meets an opposite infinity or a zero, it becomes NaN.

The fix is to saturate at each step where overflow can happen, not to scrub the final action value. A final clamp cannot bring back the trigger's 0.75 after a map has turned it into NaN. It would also hide where the value broke. So the window sum gets saturated to float, and each per-pad accumulation becomes a saturating multiply-add. The processors also need to compute their intermediate spans without overflowing, so a map onto a huge range and back returns the input. All of this belongs in one shared set of finite-math helpers. The runtime pass and the dbg evaluators both run through the Evaluate code, and they must agree.

Because saturation happens at each add, order matters. On the yaw action, two pads at 1.0 with scale 3e38 saturate to the largest float first. The negative Q composite term then takes 3e38 off that, so the result is big - 3e38f, not big. The test should pin that exact value, because it shows saturation is per step. Mouse Y at -1e300 has to come out as -big, not -infinity. At rest, everything must stay exactly zero.

In this file I add a table-driven test over the overflowing bindings file, with two pads and one window. It checks pitch/roll, throttle, yaw and look against exact expected values: big for overflowing sums, 0.75 for the trigger after both maps, and zeros at rest. Alongside it I want a step-evaluator test that checks every intermediate step is finite and equals the pass result. I also want a processor sweep that feeds every combination of extreme finite parameters and inputs through each built-in kind.